Today the CSV export of a recording holds only the six value columns. A reader cannot see which sample a row is or when it was taken without counting lines and guessing the frame rate. The export should start each row with the sample number and, when the time is known, the time in seconds. CSVs written this way must still import back into recordings.

Today `SamplesCsv` takes only the samples. It writes the header "AngleX,AngleY,DistX,DistY,MouseX,MouseY" and one line of six shortest-round-trip numbers per sample. `ParseSamplesCsv` reads the same shape back: an optional header of those six names, then rows of six numbers. I want a leading "sample" column counting from 0 and, when times are given, a "time_s" column after it. The caller knows whether times come from the run sidecar, from --fps, or not at all. So I pass them as `std::optional<std::span<const double>>`, one per sample, instead of letting this file decide. With `std::nullopt` the time_s column is left out but the sample column stays, and the existing test changes to match that. The long-table export probably needs file names in a field, so I also declare `CsvField`, which quotes a field holding a separator, a quote or a line break.

On the reading side, a header may begin with "sample" and "time_s", or with just one of them. Rows must then hold that many fields, and the leading ones are skipped. Tests should pin down four things. A round trip with and without times gives back the samples. A short row after such a header reports "expected 8 fields as the header names, found 7". A bad value reports its column counted from the row start. The columns in the wrong order, "time_s,sample,…", are refused as "expected 6 numbers, found 8".